Converting a saved CT-e page to XML fails today. The page is read and checked, and the document's fields are filled in, but then the conversion stops with the message that CT-e page conversion is not yet available in this version. We want the filled document written out as the CT-e XML. Its infCte Id must always carry the access key printed on the page, even when the other data on the page would lead to a different key.

Right now CTePageToXml clears PageAccessKey, reduces the page and checks that it is a CT-e. It fills a local morvCTe::TCTe through the Read* helpers and then throws an Exception saying conversion is not available. The model is complete at that point, but nothing serialises it. I'd rather reuse the existing CT-e component than write a serialiser. So I create a ZemoCTe::TZemoCTe, add a Conhecimento to its Conhecimentos collection, and let the readers fill that document's CTe in place by reference. Then GenerateAll followed by the document's GenerateXml produces the XML.

There are two pitfalls. First, the first generation writes the key's numeric code back into cte.Ide.cCT, and a code of all zeros comes back as 0. On the next generation 0 would probably trigger a random code, so I set -2 when it reads 0, which I take to mean "use zero". I'm inferring that from how the writer behaves, and it still needs a look. Second, the writer builds the key from the model, for example from the issuer's CNPJ. If the page's data disagree with the printed key, the Id would come out wrong. Setting infCTe.ID to PageAccessKey isn't enough by itself, so after generating I replace only the first occurrence of cte.infCTe.ID in the XML, the infCte Id, with "CTe" plus the page key. The signature's Reference URI keeps the writer's key, and I'm replacing only once on purpose.

Tests should cover a demo page with the CNPJ changed. In that case the infCte Id must be the page key and the Reference must keep the writer's key. They should also check that a failed conversion leaves PageAccessKey empty, and that the sample pages match the expected XML and validate against the 1.04 schemas.